The functions that report success as a bool and explain a failure in an out-string can have their result silently ignored by a caller, so a report that fails to open or a key that cannot be read could go unnoticed. The way failures are described also varies: "error" here, "problem" elsewhere. Callers should be forced to check these results, and the failure text should carry one consistent name across the report-reading code.

In this header, readPrivateKey, COpenedReport::open and openReportArgument all return a bool and, except for readPrivateKey, explain a failure in a string parameter named error. Nothing stops a caller from dropping that bool. If the key read or the report open is ignored, archive() is still handed out and the caller works on a report that was never opened. Neighbouring code drifts the same way: EntryRead has a problem field, DecryptedReport has error, ReportOutcome keeps a problem string. I mark these three declarations [[nodiscard]] and rename the out-parameter to why, rewording the comments to "false, with why". The other headers get the same treatment for readCentralDirectory, readManifestEntry, parseManifest and findReportFiles, and so do the decryption helpers.

Renaming a parameter in a declaration changes no behaviour. Adding [[nodiscard]] does, though: any call site that discards the result now warns, and fails if warnings are errors. So I still need to check every caller of these functions, including tests and fuzz harnesses. Each must either act on the result or discard it explicitly. Definitions whose parameter names follow the declarations need the same rename. The real check here is the build: compiling cleanly under the project's warning flags shows that no call it compiles drops a result without saying so.